An export can now also write a table beside the results, and a run can continue an existing one. If that table cannot be created, or the given file is not one this program exported, the run should stop before fetching anything. It should name the table and tell the user what to do, instead of failing vaguely or partway through.

ExportFailure's causes cover a bad input box, a busy directory, a missing lock file, stopping, and errors on a page. None of them says "the table could not be made or continued". The struct also carries only `directory` as a location. A message about a table that lives elsewhere has nowhere to get its path from. SavedLine cannot mention it either, and neither can the file advice.

I am adding a TableUnusable cause, placed beside the other before-any-page causes. Its comment says `error` holds why and that nothing was fetched. I am also adding a `table` QString field, empty when the run has no table. Reusing `directory` is not an option, because the table may sit anywhere.

The callers need matching work. The failure builder should copy the table from RunStanding. A TableFailure helper should set the error. DescribeFailure needs a case for the new cause, and FileAdvice should take the table so it can name it. Tests should check two things. A non-exported table (InvalidArgument) must give the "not this program's table" message. And SavedLine must list the table only when it is non-empty.